The profile-reading scan test is flaky. The example scenario ramps the ABS brake pressure identifier with time, so on a busy machine the adapter reads it later and gets a higher value than the test expects. The test needs a steady brake pressure so it passes no matter how slowly the run goes.

Right now ProfileIsReadAndItsModulesCodesCleared starts the EmulatorServer on profile-example.json from ZELT_SCENARIO_DIR exactly as shipped. In that file, identifier 0x4A20 on the first profile ECU has a value that ramps with time. The assertion on the read pressure therefore depends on when the read happens. I don't want to edit the shared example, since it is meant to show a ramping value and other tests may rely on it. I also don't want to loosen the assertion, because a tolerance would still break if the read comes late enough.

Instead, the test can load the example JSON with nlohmann::json and overwrite profileEcus[0].identifiers["0x4A20"].value with a fixed 12. It then writes the result to a temp file under ::testing::TempDir(). The file name includes getpid() so parallel runs don't overwrite each other's copy. The profile file itself stays unchanged. I'll need to check that fstream, unistd.h and the json header are included. I should also confirm that the expected value in the test's output check is 12 bar. The test should then pin down that exact reading.